The rule for where a section cut first lands (across x, through the middle of the bodies) is written out twice: once in the section tool and once in the section view toggle. The same goes for the "nobody has placed a plane yet" check. These copies can drift apart, so that the tool and the toggle start the cut in different places. Both should share a single definition.

Right now SectionTool::activate uses a file-local helper, firstPlane, which builds SectionPlane::main(SectionChoice::right).through(document bounds). It falls back to that plane when no face is selected, the section isn't shown, and the current plane equals a default-constructed SectionPlane. toggleSection repeats the same expression and the same comparison against SectionPlane{} inline. Nothing is broken yet. The problem is that "first plane" and "unplaced" are facts about SectionPlane, and each caller spells them out separately.

I'll put both on SectionPlane itself. A static first(bounds) keeps the same main/through composition. isUnplaced() compares against a default-made plane. Then I'll drop firstPlane and point both callers at these. Making firstPlane public from this file would be the wrong fix, because the toggle lives in session code and shouldn't depend on the tool. Behaviour stays identical. A test should check that first() equals the old expression for both empty and present bounds, and that isUnplaced() is true only for a default plane.